When a teacher logs in and uses "Examine answers" or "Resume Test", the answer log is rewritten with no thought for the student's test that may be in it. A test not yet handed in can be lost without a word. After the teacher finishes an examination, the examined answers stay on screen as if they were the student's test. A log noted as handed in is also dropped, even though that note could be written by anyone. The teacher should be told about an unfinished test and get to choose whether to keep it aside or stop. Leaving the examination should bring the student's test back, or start a new one.

Right now `takeUpOldLog` decides everything in one pass. It returns true with no question when there is no log, when the log is empty, or when `log_.handedIn()` holds. It does the same when the parsed test has no answered positions, or when the log looks like an examination's log. Otherwise it goes on to ask the student. Two things follow. A handed-in log is simply written over, but the hand-in note is only a fingerprint, so a forged note lets a real test disappear. And the teacher's commands `examineAnswerFile` and `resumeTest` never ask this question at all, even though both rewrite the log.

I want the classification on its own so that starting a test and the teacher's commands read the log the same way. `findOldLog` will report None, Unfinished, HandedIn or NotATest, and keep the parsed file for the Unfinished case. `keepOldLog` will wrap `log_.keepAside`. When the move fails it tells the user why and what is not being done. `keepTestForTeacher(command)` will use both. For an unfinished test it names the test to the teacher, who either keeps it aside or stops. A handed-in log is kept aside without asking. When the teacher stops, or the log cannot be kept, the command must return nothing and change no mode, set or log. The NotATest case still needs a look to decide how the teacher side treats it.

Next, the session has to remember that an examination is showing and where the student's test was kept, so I add `examined_` and `keptForTeacher_`. `leaveExamination` logs the teacher out and puts the kept log back in place of the examination's, or starts a new test if nothing was kept. If no examination was shown, it only logs the teacher out. `resumeTest` clears both members, because the resumed test is the real one.

Tests should cover these cases:
- the existing table now expects a handed-in test to be kept
- a forged hand-in note still leaves a byte-for-byte copy
- a teacher who stops leaves the log unchanged
- leaving an examination brings the student's test back